Code in the core namespace only needs the HTTP error type. Today, reaching it means including the whole HTTP support header, with its request, response and header definitions and their dependencies. Core code should be able to depend on the error type by itself, which keeps coupling and rebuilds down.

Today HttpError is declared in the HTTP support header, alongside HttpHeaders and HttpRequest. It is a small class holding a Kind enum (Timeout, Connect, Request, Body, Cancelled, Unavailable) and a display text, with kind(), is_timeout() and text() accessors. A core source that only handles or maps these errors still has to include the full HTTP header to get it. I'll move the class unchanged into its own header, support/http_error.hpp, in the same talvoren::support namespace. I'd rather do that than forward-declare it, because callers construct it and call its members, so they need the complete type.

The HTTP header then includes the new header, so existing users of HttpError through it still compile without edits. The core file switches its include to the new header. That core file probably relied on the old header for other declarations too, so I still need to check it for any use of HttpRequest or HttpHeaders, and check other includers the same way. A test should construct an HttpError after including only the new header, and check kind(), is_timeout() and text().